Deeply nested input, such as long expression chains or builder pipelines, uses too much native stack per nesting level. The parser can run out of stack before its own nesting limit triggers. Each level should cost less stack, so realistic depths parse reliably and nesting errors are reported cleanly instead of crashing.

The stack problem is probably best solved in the combinator layer. The plan there is to force-inline the combinators and to let the levels of a recursive chain be inlined. Only the rules where nesting actually recurses, such as expr, block and metric_builder_expr, would get a frame of their own. Ctx gains append, count and truncate, so callers stop poking at nodes directly. In this entry point, parse currently reads c.nodes.size() and checks c.nodes.empty() before linking the top-level siblings. I'll route both through c.count(), so that the pair count has one source of truth in Ctx.

I'll also raise the initial reserve slack from 16 to 64, which gives small inputs a bit more room before the vector reallocates. Empty input still has to leave first_top as kNone. Tests should pin down three things. The top-level sibling links must be unchanged. Empty and tiny inputs must still work. Deeply nested input must still return the nesting error through c.aborted and abort_pos, rather than overflowing the stack.